Objects only know about their output binds, one slot per bound property with a dirty flag that someone has to flush later. Input binds have no home on the object at all: they hang on as property listeners. Nothing tells the bind layer when an object terminates or is destroyed, so tag and property links can outlive it. I want each object to own all of its bind scripts as one unit. That unit should hear every property change, be refreshable on demand (or fully, when forced), and give back every link when the object stops running or goes away.

Today CNBindLinks keeps a vector of output slots, each holding a property name, a CNOutputBind and a dirty flag. CNPObject::PropertyChanged marks the slot dirty while the object runs, as long as there is at least one output bind, the change does not come from an input binding, and "EnabledBindOutput" is not false. EvaluateDirty later collects the dirty binds into references and evaluates them. Input binds are not modelled on the object at all. The only hook they get is the listener list, whose comment even names "an input bind that reads other properties of its own object" as a use. Nothing on the object ever tells the bind layer to let go of its tags or property links.

The root problem is that the object holds the wrong thing. It owns per-property output pieces, while the bind layer really manages one set of binds per object, covering inputs, outputs and their dependencies. So I am replacing the slots with a single reference to an abstract CNObjectBinds with three operations. RefreshInputs(force) evaluates due input binds, or all of them when forced, and returns how many properties it wrote. PropertyChanged(name, writeOutput) makes dependent inputs due and lets the output bind write. Disconnect releases everything. Keeping dirty flags on the object would only duplicate state the bind layer already needs for its input dependencies. It is simpler to pass the writeOutput decision along and let the implementation choose when to write. The listener list stays for other hearers.

Re-entrancy is the main edge case. Disconnecting may run code that looks at the links again. So SetBinds swaps the new value in first and only then disconnects the old one, and a nested SetBinds or GetBinds then sees the new state. RefreshBinds on CNPObject retains the binds before calling RefreshInputs, because storing a value can fire handlers that drop the binds mid-call. The links become non-copyable: a copy would share one binds object and disconnect it twice. The links' destructor drops the binds as a last resort. CNPObject's destructor drops them explicitly, before the handle is forgotten, and Terminate drops them before firing "OnTerminate", so terminate handlers no longer drive binds. PropertyChanged still does nothing unless the object is running.

Other code has to follow. Whatever implemented CNOutputBind and called SetOutputBind, MarkDirty, IsDirty, EvaluateDirty or RemoveAllOutputBinds needs porting to one CNObjectBinds per object. Whoever drove EvaluateDirty on each tick should probably call RefreshBinds now. The CNPObject comments on PropertyChanged and Terminate need updating. The header loses its string and utility includes, and the source file gains utility for std::exchange.

Tests should pin down these behaviours:
- Replacing binds disconnects the old set exactly once, and the new set is already in place during that disconnect.
- Destroying the links or the object disconnects the binds.
- Terminate drops the binds.
- PropertyChanged passes writeOutput as false during input binding or when "EnabledBindOutput" is false, and is not called while the object is stopped.
- RefreshBinds returns 0 without binds, survives a handler that drops the binds during the refresh, and forwards the force flag.